The shared UI test folder has no AVI period with a known start time, length and key-frame spacing. So the calendar click test cannot check the exact clicked second or which key frame playback should start from. The tree needs such a period, and the header comment describing the tree should say so.

Today `SearchTree()` builds a 176x144 `krvtool synth-folder` tree under synth/, two KRV recordings across the turn of 2013 under extra/ (one with car "B.777"), and two unreadable files under junk/. The calendar test borrows the synth-folder AVI period at 18:00 on 2024-03-16. That period has four rows, and the test can only bound the clicked offset loosely, so the key-frame check is vague. I plan to write a dedicated period under extra/ at 2024-03-16 20:00:00: channels 2 and 3, 10 s at 25 fps with gop 75, so there is a key frame every 3 s. Calling the synth library's AVI writer directly probably gives the clearest control over those parameters.

The tree changes, so the cached folder name moves from ui-search-v1 to ui-search-v2. Otherwise an old tree without the new files would be reused. Other expectations shift with it. The AVI count goes from 5 to 7. The search end date becomes 2024-03-16 and type 2 is now ticked. The calendar test clicks the 20:00 column, asserts an offset of exactly 5 s, expects two selected rows, and finds the key frame at or before the offset with ffprobe. The header comment has to describe all of this.